The test-picture helpers can only write one still image, so there is no way to build an animated GIF or an interlaced one. That leaves the loader's handling of those cases untested. Tests need to produce multi-frame and interlaced GIFs on the fly, optionally with a transparent colour, and save raw bytes to disk.

Today the header offers `solid` and `write`. `write` takes one QImage, a path and a format, plus an optional transparent colour that only matters for GIF. The GIF encoder behind it, `encodeGif`, handles a single image. It builds one palette, writes a screen descriptor sized from that image, and adds a graphic control block only when a transparent colour is given. A test that wants an animation or interlaced rows has no way to ask for them. I'll add a `gif` function that takes a list of frames and returns the bytes, plus a `writeBytes` to save them unchanged. That way a test can also corrupt or trim the bytes before writing.

The options go in a small struct holding the transparent colour and an interlaced flag, rather than more default parameters on `write`. All frames share one global colour table. The screen size comes from the first frame, and an empty list gives an invalid size. When there is more than one frame, the GIF gets the NETSCAPE loop block and a control block for every frame. Tests should check that a multi-frame file reads back as animated with the right frame count, that interlaced rows decode in the right order, and that transparency still works.